The query result type used by DescribeNode is changing so that callers stop reading its row storage as a public field and go through an accessor instead. This caller has to keep compiling and keep producing the same per-row description and checksum lines.

DescribeNode runs each query in kQueries through conn->Select into a shared result object. For each row it joins the values, printing "<null>" for any missing one, and appends the line. It then runs CHECKSUM TABLE for each table and records row[1] for every returned row. Both loops read result.rows directly. The result type probably now keeps its rows private and offers Rows() in their place, so the field access no longer builds. The fix is to swap both loops over to result.Rows() and leave the loop bodies alone.

I'm assuming Rows() hands back something that iterates the same way as before, probably a const reference. Each row still needs to be indexable and iterable, with values that support value_or, so that the row[1] checksum read and the "<null>" fallback still work. That is worth confirming in the result type. Other places that read .rows directly have to change in the same way. A test should check that DescribeNode's output lines stay the same for a known fixture, null values and checksum entries included.